The help screen is tied to the concrete game. Its close handling downcasts the app to the game engine class. It reaches into the game board for the escape menu. It uses the main menu's book-target constant and the game-specific global board pointer. Because of this, it pulls in headers for the main menu, the escape menu, the game board and the engine. The wanted outcome: the help screen still returns focus to the running board, still turns the book back to the escape menu when closed during play, and still turns to nothing otherwise. It should do all this without depending on those concrete classes.

Today TMBoard_Help::OnHide hands focus to gGameBoard. ShowPage turns the book with TMBoard_MainMenu::kTargetHelp. The close branch of OnControl dynamic_casts mApp to TMEngine3, asks its mGameBoard for GetEscapeMenu(), and calls TurnMenuBook(menu->GetDialog(), true, kTargetNone). It does this only if gGameBoard is running and the menu exists. Otherwise it turns the book to nullptr and clears the focus. All of that forces includes of TMEngine3, TMBoard_Game3, TMBoard_EscapeMenu and TMBoard_MainMenu. The help screen only needs a board to focus, a way to name a book page, and a way to reach the escape menu.

The engine is gaining a GameScreens interface, reached through a free Screens() function that casts the engine. The book targets become a BookTarget enum, and the escape menu is reached through FindScreen(ScreenId::EscapeMenu). I'll switch to gCurrentBoard from TMBoard_Game.h for focus and for the mRunning check. The escape menu already does this for pause and resume. For the turn back, I'll call screens->TurnBookToEscapeMenu() rather than fetching the menu's dialog myself. Knowing which dialog the escape menu shows in the book belongs to whoever owns the escape menu. A plain TMCandyWidget from FindScreen is still enough for the "onshiftleft" effect and for SetFocus. I could keep the dynamic_cast locally, as the escape menu's old Game() helper did. But that would keep the engine header, which is exactly the coupling I want gone.

On edge cases: Screens() may return null if the engine isn't a TMEngine3. In that case menu stays null and the else branch runs, as it did when the old cast failed. The guard order matters here: screens is dereferenced only when menu is non-null, and that implies screens is non-null. I also need to check that gCurrentBoard is the same object gGameBoard used to be while a game runs. Otherwise focus and the running check would point somewhere else. ShowPage should pass BookTarget::Help. The else branch passes BookTarget::None. The main menu's BookScreen maps Help to ScreenId::Help, so the page should still resolve as before.

Elsewhere, TMEngine3 has to implement TurnBookToEscapeMenu and FindScreen. The engine now includes TMBoard_EscapeMenu itself, and the escape menu is dropping the same concrete includes. A test should close help while a game is running and check that the escape menu is focused and the book lands on it. It should also close help with no running game and check that focus is cleared. Paging through help should still turn the book with the help target.